Setup files whose extension is in capitals or mixed case, such as SETUP.TXT or Setup.Txt, often come from Windows machines. Today the Save and Load dialogs do not list them, and their names can be rewritten to a lower-case ".txt". Users need to see and open these files under their real names, and saving over one must keep the name as it is.

At present cmdSave_Click and cmdLoad_Click pass the bare filter "*.txt" to m_dialogs. The dialogs match patterns case-sensitively here, so SETUP.TXT never appears in the list. Even when a user types such a name in, setupfile::withTxtExtension takes everything from the last dot of the file name and replaces it with ".txt". On a case-sensitive file system, loading "SETUP.TXT" then looks for a different file. Saving writes a second file next to the old one.

I plan to fix this in two places. In this file I add a small helper in the anonymous namespace that returns the filter "Setup files (*.txt *.TXT *.Txt)". Both dialogs use it, so the two cannot drift apart. Since matching is case-sensitive, the filter only lists those three spellings, and other mixes such as ".tXt" stay hidden. In withTxtExtension I return the path unchanged when the part from the last dot already equals ".txt" ignoring case. The check has to keep the existing dot >= nameStart guard, so a dot in a folder name still does not count. Names with other extensions, or with no extension, behave as before, and the header comment needs updating to say so. Tests should confirm that an upper-case name on load and a mixed-case name on save both come back unchanged.